Our C++ sources are formatted inconsistently. Some lines run well past 100 columns, including long lambda calls, constructor initialisers and string literals. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments use different spacing. This module-host file has the same problems. I want it, and the code around it, brought to one consistent layout within a 100-column limit, with no change in behaviour, so reviews stop arguing about layout.

This file has the desktop's hold on the PAG00900 module. The logic is fine: the TModuleHost constructor creates the module::TModuleLibrary, the destructor calls Shutdown, and Initialize guards on initialized_ and finished_. There are small forwarders for FileName, Name and RegisterScreen. RegisterAccountingScreen points host::RegisterAccountingScreen at libCTB10200.so under ProgramLibDir and passes a fallback that throws when the screen is missing. The problem is layout only. The header comment, the constructor initialiser and the RegisterAccountingScreen call all run past 100 columns. The trivial accessors and the destructor are written as single-line bodies, unlike the multi-line functions beside them.

I'll let the formatter rule apply everywhere instead of hand-wrapping the worst lines. Hand edits would drift again. So every short function body goes onto its own lines. The initialiser list moves under the signature. The long lambda argument breaks after the opening parenthesis, and the Portuguese exception text moves onto its own line without changing a character. The header comment wraps to two lines. The same pass touches the tests, the CTB10200 entry point and the script runner. There, a short if/throw joins onto one line, a misaligned parameter continuation is fixed, and trailing comments get a single space.

The main edge case is string literals: wrapping must move them, never split or alter them, because user-facing messages are compared in tests. There should be no behavioural difference. The existing tests for host options, RunTest and the script runner should pass unchanged. The formatter itself, run in check mode, should then report these files as clean.